The installer keeps every slide, each slide's text layer and the disabled-box mask fully decoded in memory the whole time it runs. That is about 2 MiB per slide at 1x and 8 at 2x, most of it transparent or never on screen. The aim is a much smaller footprint with no change to what the user sees.

Today every slide text layer is a full-frame BGRA image, mostly transparent, and RenderUI blends the whole layer onto the slide. I want each layer held as only its visible part plus the position where it belongs. So I am adding CroppedToInk to LCBGRAImage. It scans every row and column for pixels whose alpha is nonzero and tracks the minimum and maximum x and y. Then it copies that bounding box out row by row with memcpy and returns it, writing the box's left and top through the out-parameters. A pixel with alpha 1 must count as ink, because anything nonzero draws. If nothing draws, or the image is empty, the result is an empty image and left and top are zero.

The renderer then copies the cropped layer at that offset. The slides and the mask become encoded bytes that are decoded on demand and released when not in use, which is why the decoders read from memory. The test should pin down the offset, the cropped size, and that a faint edge pixel survives the crop.